Two tests in the database-choice test fixture each check, by hand, that a refused choice leaves the server station untouched. One covers passwords the scrambling cannot hold, the other covers bad or taken new-company names. Each test snapshots Database.Ini, the connection string and the DB folder listing, then repeats the same six expectations. The copies can drift apart, and any future refusal test would have to copy the block a third time. The fixture should offer a single shared way to capture that state and assert it is unchanged, so every refusal test checks exactly the same things.

Right now, APasswordTheScramblingCannotHoldIsRefusedBeforeAnythingChanges and ABadOrTakenNameChangesNothing each start by saving three locals: the bytes from iniBytes(), the string from sdm().DB->connectionString(), and the file list from QDir(path("DB")).entryList(QDir::Files). For every refused case inside their loops, they then run the same checks. The ini bytes and the file list must match the saved values, the database must still be open with the same connection string, SqlServerMode must be true, and DatabaseOverride must be empty. The two blocks are word for word the same. Nothing enforces that, so if someone tightens one of them, the other quietly falls behind.

I don't want a macro, and I don't want a free function that takes three separate arguments. The three saved values belong together as one thing: the state that a refused choice must leave alone. I'll make that explicit with a small struct in the fixture, called Station, holding the ini bytes, the connection text and the file list. A station() member builds one from the current state. expectServerStationAsBefore(const Station&) runs all six expectations against it. Both helpers live as protected members of the fixture, next to the existing form-driving helper. DYSecCreate is used as a separate fixture, and it probably derives from this one, so its test can call the helpers too. I still need to confirm that inheritance before relying on it.

The helper uses EXPECT_ rather than ASSERT_ on purpose. It returns void, and ASSERT_ would only leave the helper, not the test. Keeping EXPECT_ also matches the current behaviour: every mismatch is reported, and the loop goes on to the next case. The snapshot has to be taken where the locals are taken today, after the IKINCI.sqlite copy in the password test. Otherwise the file list would differ and the comparison would fail for the wrong reason. The SqlServerMode and DatabaseOverride checks are still fixed constants inside the helper, not captured values. The name says it is for the server station, and both callers run in server mode, so that is correct for them.

One drawback is that a failure now points at a line inside the helper rather than inside the loop. The current expectations carry no per-case message either, though, and the message assertions that come just before still name the case. Wrapping the call in SCOPED_TRACE could help later, but I won't add it now, so the reported output stays as close as possible to what it is today.

No production code changes. The tests should pin down exactly what they pin down today, now from one place. A refused password or name must leave Database.Ini byte-identical and the DB folder's file list the same. The connection must stay open on the same string, in server mode, with no override. After the change, both tests should pass unchanged against the current behaviour.